When a child window opens inside the main window's MDI area, such as User Management, the user search and edit grid or one of the dialogs about a single user, keyboard focus often does not land in it. Enter, Esc and F1 then do nothing until the user clicks somewhere in the window. A newly opened child should take keyboard input the way a separate top-level window would, with its chosen or first tabbable control focused. Separately, the user search and edit window should open with a fixed border, like the other administration windows.

Today `MDIForm1::loadChild` builds the child, wraps it in its subwindow frame, centres the frame in the MDI viewport and calls `setActiveSubWindow(frame)`. That is where it stops. Opening a child from another child disables the opener, and disabling the widget that holds focus takes focus away. The frame does not always pass focus on to the new window's contents. So the new window is active but nothing in it has focus, and its default button, its Esc handling and its F1 help stay dead until a click. The fix belongs in `loadChild`, right after activation, so that every child opened through it behaves the same way.

I'll add a small helper in the anonymous namespace, next to `frameOf`, and call it with the window just before returning. If `QApplication::focusWidget()` is already inside the window, it does nothing, because the frame sometimes does hand focus on and I don't want to override that. Otherwise it gives focus to the window's own `focusWidget()` first. That is the control the window chose while it loaded, and I honour it only when it is not the window itself, is enabled, and is visible relative to the window. Failing that, it walks `nextInFocusChain()` from the window until the walk returns to the window or runs out. It takes the first descendant that is enabled, visible relative to the window, and accepts tab focus. As a last resort it focuses the window itself, so keyboard events at least reach the window's own handlers.

I'm checking `isVisibleTo(window)` rather than `isVisible()` deliberately. Depending on when the frame is shown, the window may not count as visible on screen yet, but a hidden control inside it still has to be skipped. I'm also limiting the chain walk to descendants, because the focus chain continues into widgets outside the window. I'm not changing each form to call `setFocus` in its own load. Several of the new user dialogs and the grid would each need it, and the bug is in how children are opened, not in any one form.

In the same place I'll register `MnuUserSearchEdit` with `ChildBorder::Fixed`, matching its neighbours. Tests should open administration windows through the menus and check that `QApplication::focusWidget()` lies inside the new child. They should also check that Enter and Esc act on it without any click, including when it is opened from another child that then gets disabled.